Screen readers do not reliably announce the name of the lists and spinners on the form. Some platforms name a list by its current value instead of its accessible name, so a blind user hears a value with no idea what the control is for. Each visible caption next to a list or spinner, the level list, the page control or a club spinner should be tied to that control. That way the caption's text reaches the screen reader as the control's label, whatever the platform does with the name itself.

Today a form widget description gives each control an AccessibleName and AccessibleDescription. The existing test checks that a page control's name equals the text of the caption left of it on its row. Nothing connects the caption widget to the control, though. The Qt window sets accessibleName, but where the platform's accessible interface takes a combo box's name from its value, that name never reaches the reader. Making the caption a QLabel buddy of the control gives the reader a Label relation to fall back on. So I want a FocusControl index on the caption pointing at the control it labels, with -1 meaning none. It also needs to be written into the JSON document as "focusControl" and applied as the buddy when the window is built. I prefer an explicit index over having the window guess buddies from layout. The row match is a test-time heuristic, and the club spinners and level list are not on pages.

The description test should pin down several things. Only labels carry a FocusControl. Its target is in range, is a control and shares the caption's parent. The caption text equals the control's AccessibleName, and no control is labelled twice. The total labelled should be kEquipListCount + 10 * CharaCount + 2 + 5. The row-caption test should also check that the matched caption points back at that control's index. In the window tests, the QLabel's buddy must be the widget at that index. The reader's Name text or one of its Label relations must contain the accessible name, and its Description must match.